The terminal caller now keeps the game it is calling and offers an unfinished one back at the next launch. Its tmux end-to-end tests do not exercise any of this. They also start the caller under the user's own data home, so every test run leaves games in, and reads games from, a real person's record. The tests should run against a throwaway record of their own. They should also prove, in a real terminal, three things: a called game is kept, it is offered back and resumed at the same ball, and a second caller on the same record says on its status line that the record is in use and goes on calling without keeping.

The tmux harness, TmuxShell, starts its own tmux server named from the pid and an instance counter. It opens a window of fixed size running `bash --norc --noprofile -i` and types the caller's command into it. Nothing in it touches where the caller stores data. So the caller's default store falls wherever the environment points, which is the user's own data home. With games now being kept, every existing test that presses Space writes a game into a real person's record. The next interactive launch would then offer a test game back. I want each shell to have a data home of its own, one that is removed when the shell goes away.

The cleanest lever is XDG_DATA_HOME. I'll keep the server name in a member, name_, and build both the tmux prefix and a folder under testing::TempDir() from it, so the two stay paired. The folder is created in the constructor, and the session command becomes `env XDG_DATA_HOME=<folder> bash ...`. The destructor kills the server first and then removes the folder, so the caller is gone before its files are. I could instead pass `--store` on every startCaller, but that would bypass the default path the real user hits. The resume test should go through the default lookup. Setting the variable inside the tmux command also avoids changing the test process's own environment. I'll add storeFile() returning `<dataHome>/vorlix-caller/Vorlix.sqlite`. That is the default file I expect the caller to use, and it should probably be checked against how the app builds that path. The second caller needs it so it can aim `--store` at the first shell's record.

The new test plays one game with `--seed 5`, presses Space, and reads the ball count out of `Castle [n]` on the screen. It quits with code 0. It then starts a plain caller with no seed and waits for the prompt. The prompt reads "Unfinished game: Resume the game interrupted at ball N (called HH:MM)?" with [Y] Yes and [N] No. I match the ball and time loosely, since the exact ball depends on timing. After `y`, the screen must show the same `Castle [n]` captured earlier. The prompt must also not come back. That negative check should not spend the default 15 seconds, so waitFor takes a limit with 15 seconds as its default, and this check uses one second.

Next comes the in-use case. While the first caller is still running and holding the record, I open a second TmuxShell. It has its own data home, but I point it at the first record with `--store`. Its status line must say the record is in use by another running caller and that the game goes on without keeping. I match the sentence from its start, "The game record" and the record's path, up to "goes on without". The full unusable-store sentence elsewhere ends with "keeping it.", so a prefix match is enough and survives small wording at the tail. Because the path goes straight into a regex, a temp directory holding regex metacharacters would break the match. TempDir paths are probably plain enough, but I'll note it. The second caller must still call a number after Space and then quit cleanly. Only after that is the first shell sent `q`.

Both shells are 150 by 26, wide enough for the prompt and the long status sentence on one line. Edge cases I'm counting on: the resumed game reuses the kept draw order rather than the seed, which is why the second launch omits `--seed`. The destructor must tolerate a folder the caller still had open, and remove_all after kill-server covers that.

The test pins down five things. The record lives in the shell's own folder. A quit game is offered back. Yes resumes at the recorded ball and does not ask again. A locked record is named on the status line without stopping play. Both callers exit with 0.